The window-shell test for the menu bar and status line builds a more elaborate menu than it checks. It includes a nested "Color mode" submenu with a "Binary" item and an extra close call at bar level. Neither has anything to do with how the bars frame the client area, so a problem in them would fail this test for the wrong reason. I want the test to build only the menu it needs.

Right now `MenuAndStatusBarFrameTheClientArea` gets its menu bar from a `buildViewerMenu` helper. That helper creates the bar and opens the "View" drop-down. Inside it, it nests "Color mode" with item 15 "Binary", then adds item 8 "Grid\tCtrl+G". It closes once, then once more at the bar, where the comment says the call changes nothing. After that it puts commands 4 and 5 on the bar itself and finds the `QMenuBar` under the frame. This test is about geometry, pointer coordinates, posted commands and check marks. Submenu nesting and a no-op close at bar level are separate behaviours, and their failures would show up here under a misleading name. If that behaviour matters, it belongs in its own test. I still need to check whether another test already covers it.

The helper seems to have only this one caller, so I'll inline a reduced version rather than keep a slimmer helper. That means: create the bar, begin "View", add Grid (8), close once to return to the bar, add x1 (4) and x2 (5), then look up the bar. The single `closeSubmenu` still matters, because without it x1 and x2 would land inside "View". Before dropping item 15, I have to confirm the rest of the test never selects it, and that nothing else references `buildViewerMenu`. The test should still assert the bar exists, that y offsets start below it, and that chosen items post their command and keep their check marks.